A query's `find` can run without bound against a misbehaving or hostile Parse server. It keeps requesting pages for as long as each one comes back full. Entries that are not objects do not count toward the object cap, so a server that returns full pages of junk makes it loop forever. Nothing limits how many bytes are downloaded across pages or how deeply nested a reply may be before it is parsed into memory. I want `find` to always finish, with firm limits on pages, entries, total bytes and JSON depth. When a limit is broken, it should fail cleanly with a clear error.

Today `find` loops with `for (;;)`. Each pass fetches a page at `kPageSize` and parses the body with `nlohmann::json::parse(..., nullptr, false)`. It then keeps only the entries that are objects, up to `kMaxObjects`. It stops only when a page is short or `result.objects` reaches the cap. A page full of numbers or strings adds nothing and does not shrink, so `skip` grows and the loop goes on indefinitely. The parser also builds any nesting depth the body contains, and the total download across pages has no limit.

I count every entry toward the entry cap, object or not, in a separate `entries` counter. The loop gets a page bound (`kMaxPages`) as well as the entry bound. I also stop when a page adds no objects at all, so a run of junk pages ends at once. For size, I track `bytes` across pages and fail with "answer too large" once the budget is spent. I pass the remaining budget down as `maxResponseBytes` on the request, so the transport can stop reading early instead of buffering everything first. That means `HttpRequest` needs the field and `HttpTransport` implementations need to honour it; both still need a look. For depth, I use a parser callback that returns false past `maxDepth` and sets a flag. The deep values are then never built, and the helper returns a discarded value, which the existing shape check reports as "malformed answer". The call passes only the text, so the declaration probably needs a default depth, and `kMaxPages` and `kMaxQueryBytes` need defining next to the other constants.

The repeated "set error, clear objects, return" sequence moves into a small `fail` lambda so every exit behaves the same way. Hitting the page or entry cap is not an error. The loop just ends and `result.ok` is set, so a truncated result still counts as a success. A body exactly at the byte budget is only rejected before the next request, not after the current one.

Tests should cover four cases. A fake transport that always returns full pages of non-objects should make `find` return after one page. Oversized cumulative bodies should produce "answer too large", with the per-request limit shrinking from page to page. A reply nested beyond the depth limit should give "malformed answer" with no objects. Finally, a normal multi-page result should still collect objects up to `kMaxObjects`.